Readers currently build an object by first collecting its members into a separate vector and then passing that vector to from_members(). They should be able to collect members directly into the object and sort them once at the end. The sorting behaviour must stay exactly the same, with the last duplicate key winning.

At the moment, from_members() takes a vector by value, calls sort_unique(members, true), and only then moves the vector into members_. This means the only way for a reader to fill an Object is to build an outside vector and give it over. A tree builder that appends members as it parses cannot write into the object it is growing, because members_ is private. I will move the sort into a private settle() that runs sort_unique(members_, true) in place, and have from_members() move the vector in first and then call settle(). That keeps one code path, and the last duplicate key still wins. I will declare detail::TreeBuilder as a friend rather than adding a public append method, so that users cannot leave an object unsorted.

The header comment describing how readers work needs to change to say that they sort once, as from_members() does. The TreeBuilder itself still has to be written or updated to use settle(). Tests should confirm three things. Members collected out of order come back sorted. With duplicate keys, the later one is kept. An empty member set settles into an empty object.